A property can today only be overwritten as a whole. Code that reads its value, adjusts it and writes it back from a thread other than the one that wrote last can lose the other thread's write. I want a way to change a property's value based on what it currently holds without losing concurrent writes, callable from any thread, that reports whether it wrote.

The property template holds its value in an atomic named `value`, and today it offers Set, Get and Assign. Assign copies another property's value and sets the changed bit even when the values are equal. A caller that wants to change the value based on what it currently holds has to Get, modify and Set. That leaves a window in which another thread's store is overwritten. A lock would work, but the value is already atomic, so a compare_exchange_weak loop fits better. I load once, copy into `next`, and let a caller-supplied `change(next)` decide. On failure `current` is refreshed and `change` runs again on the stored value, so no write is lost.

There are edge cases. If `change` returns false, nothing is written, the changed bit is left alone and the call returns false. Because `change` may run several times, it must work only on the value it is given. The changed bit is set once, after a successful exchange, the way Set presumably does. This probably supports the new Risset contraptions. A test should pin down the false return with nothing written, and that concurrent ModifyIf increments from two threads add up exactly.